The tests for drawing a user's own ball picture repeat themselves. The test that refuses frames smaller than one pixel copies the same setup and the same long expected message for each screen mode. The alpha test rebuilds a whole world twice with identical steps to draw the ball at 640 × 480 × 32 over a plain back buffer. This makes the tests hard to read and easy to get out of step when one copy changes. I want each of these tests to state only what differs between its cases, while checking exactly the same behaviour as now.

The OwnPictureTest fixture writes pictures into a scratch folder, points the screen at it with UseFolder, applies a video mode, and then adds the ball sprite or asks for its refusal text. AFrameSmallerThanOnePixelAtTheModeIsRefused runs that sequence three times. The first case uses 16 × 12 and expects no refusal. The other two use 16 × 11 and 15 × 12. Each of those spells out the full sentence, including the quoted picture path, and only the tail changes: "16x11 (1x0)" or "15x12 (0x1)". ABallWithAlphaDrawsItsOpaquePixelsOnly does the whole draw twice, once with alpha and once without. Each time it calls UseFolder, sets 640 × 480 × 32, adds "Ball1" with 30 frames, SPRITE_DITHER, KEY_FROM_FIRST_PIXEL and 100 × 100, initialises the screen, fills the back buffer with GROUND and blits frame 0 at (0, 0). The second pass also calls MakeWorld first.

For the mode test, I'll turn the cases into a small array of pairs, each holding a DisplayMode and the tail of the message. The loop builds the expected sentence from the shared prefix when the tail is non-empty and expects an empty string otherwise. That needs std::pair, so I'll include utility. I'm keeping a table rather than a helper that takes a mode, because the point is that the three cases differ only in data. A plain loop without parameterised tests also matches how the sibling folder tests are written.

For the alpha test, I'll add a fixture member, DrawBall, that runs MakeWorld, UseFolder, the mode change, AddSprite, Initialise, the fill with GROUND and the blit, and then returns the sprite. Putting MakeWorld inside the helper means the first call now also builds a fresh world, although SetUp has already made one. That should be harmless, because SetUp only creates the folder and the world before the test writes its pictures. It is worth confirming that MakeWorld fully resets the window and screen, so nothing from the first draw leaks into the second. In the second pass the test now calls DrawBall after rewriting ball-1.png, so the new world reads the opaque file. The old code did MakeWorld before deleting and rewriting the file. Only the order against file writing changes, and the world doesn't read the folder until UseFolder runs, so that order doesn't matter. The returned sprite is ignored the second time, since only the back buffer is checked.

I'd rather not make DrawBall take the mode or the sprite flags. Both callers use the same values, and a comment on the helper can state them: 30 frames of 100 × 100 units, keyed by the first pixel, at 640 × 480 × 32 over GROUND. If a later test needs another mode, it can be widened then.

TearDown is short, so I'll also fold it onto one line. Its behaviour stays the same: the display fixture tears down first, then the folder is removed.

The tests should pin down exactly what they pin down today. The mode test should still accept 16 × 12 and give the two exact refusals with the quoted path. The alpha test should still show opaque pixels drawn, transparent pixels leaving GROUND, and the key-coloured opaque version leaving pixel (30, 20) as GROUND. The assertions stay unchanged. I'll run both tests to confirm they still pass with the same expectations.